A raised note mark that is re-read on its own currently replaces the word's reading even when it has no brackets. A re-read alone is no more reliable than a read at the word's scale: quotes come back as digits, and asterisks as letters. Only bracketed marks should be accepted this way. Bare marks should stay as they were first read.

Right now `markText` removes one pair of square or round brackets if there is one. It then accepts any non-empty string of up to `maxMarkLetters` characters drawn from ASCII alphanumerics and the signs `*`, `†`, `‡`, `§`. That means a bare "1" or "*" read from the isolated raised region counts as a mark, so "word!" becomes "word1" and "word'" becomes "word*". I plan to make `markText` return false unless the text is bracketed. Bare marks are left to the other passes that judge them by their ink. The alternative is tightening the character set, but a misread quote looks exactly like a real digit mark, so that would not help.

For bracketed text, the existing size-at-least-3 check means the inside is never empty, so the empty check can go. I will also pass the string by const reference, since it is no longer modified. The tests should check that a bracketed "[1]" still replaces "wordl1]". They should also check that a bare "*" read over a quote leaves "word'" unchanged, and that the lowered-quote case still stays put.